A message box request can only say "parented to the main window" or "no parent". Callers have no way to name the window a box belongs to, and tests can only assert a boolean. Requests should carry the actual parent window, with the main window exposed to callers.

Right now QtUiServices::messageBox reads request.hasParent. When it is true it parents the QMessageBox to m_mainWindow. It makes the box window-modal only if both hasParent and m_mainWindow hold, and application-modal otherwise. Every parented box is therefore tied to the main window, whatever the caller's context. I'd rather have the request carry a QObject* parent and have the services report their main window through a mainWindow() accessor, so callers pass services.mainWindow() explicitly.

In the Qt implementation I qobject_cast the parent to QWidget. A null pointer or a non-widget object then yields no parent and an application-modal box, which keeps the old fallback. Window modality now follows the cast result alone. The scripted test services need a plain QObject standing in for the main window. The tests that checked hasParent should instead compare parent against services.mainWindow(), and the unparented prefs-store case should check for a null parent.